A merge frame's QR code breaks when the card data is longer than the chosen version can hold. It falls back to printing the data as plain text. It should act like the QR object: with automatic version it moves to a larger version that holds the data, and otherwise it shows the placeholder on screen and nothing on paper. The document's own QR settings must stay as they are.

CheckQrFit takes the settings by reference and may rewrite them. Its result is 0 when the text fits, 1 when it fit after adjusting, and other values for no control or other control statuses. Its noAdjust flag chooses whether the version may grow. The frame code needs to ask "which settings would this text draw with?" and keep the frame's stored QR_SETTINGS unchanged. Calling CheckQrFit on m_barcode.qr directly would overwrite the document's version. So I copy the settings and pass noAdjust as autoVersion == 0. I return the copy as a std::optional only when the result is 0 or 1, and nullopt otherwise. The header needs <optional>.

On the frame side, DrawBarcodeContent must never fall back to the text for QR content. It should draw the code with the held settings, or else the placeholder. ShowsQrCode lets the card decide whether to show the placeholder. A test should cover four cases: data that fits the fixed version, automatic growth, a fixed version that overflows, and data beyond any version. It should also check that version stays 6.